The text renderer makes and frees GPU objects without the rest of the renderer knowing. When glyph textures are created or released, or the glyph atlas is reset, the renderer is never told that its GPU state changed. The text sampler is also deleted directly, which skips the live-object count that sprite code keeps for samplers and textures, so that count drifts whenever text state is torn down. Glyph and atlas changes should be reported like sprite texture changes are, and the sampler count should come back to balance.

Right now GlCreate and GlRelease, the glyph texture ops in kGlOps, call glTexImage2D or glDeleteTextures and return with no notice to the renderer. Lib_GlyphAtlasReset resets the atlas cursor and clears the offsets table, also silently. ReleaseGlObjects calls glDeleteSamplers directly on s->sampler. The sprite side already keeps SpriteLiveObjects, which Lib_SpriteTexCreate increments, and Lib_SamplerCreate probably counts its samplers too. So a sampler made through that helper but freed raw here leaves the count one too high. The sprite texture path is also starting to call Lib_RenderTouch after a texture is made, and text should behave the same way.

I'm adding a delete helper next to Lib_SamplerCreate. It ignores a null pointer or a zero name, deletes the sampler, decrements SpriteLiveObjects and zeroes the name. ReleaseGlObjects calls it in place of the guarded glDeleteSamplers. Its zero check replaces the old guard, and the existing line that zeroes all four handles stays harmless. I'd rather not decrement the counter from text code: the accounting belongs in one place, beside creation. GlCreate, GlRelease and the atlas reset each call Lib_RenderTouch. In the reset, the call comes after the allocation check, so a failed allocation still returns false without a touch.

A test should create and release the text render state and check that the live-object count returns to where it started. Releasing twice must not drive it below that point. It should also confirm that glyph texture creation, glyph release and a successful atlas reset each cause a render touch, and that a failed reset does not. Other callers of glDeleteSamplers on helper-made samplers still need a look.